When the savings wizard's index table is the bundled sample data rather than a real, updated table, nothing tells the user. Any calculation then silently rests on placeholder figures. The plan page should flag a sample table plainly beside the "Tabela atualizada até" line.

Today FormShow only sets Label5 from the last row of ctx_.indice, so a user with the shipped example table sees a date and no hint that the numbers are not authoritative. I want the state to carry a flag, tabelaExemplo, computed when the form is shown. The view then toggles a red label next to Label5 in refresh(). Deciding what counts as sample data belongs with the other table-provenance helpers, so I ask tables::isSampleTable with ctx_.meudir and indiceTableFile() instead of guessing from the table contents here. I guard that call with fileExists on ctx_.file(indiceTableFile()), so a missing file reads as "not sample", not as an error.

The flag must be recomputed on every FormShow, because the table can be replaced between openings. A test should check both cases: with a sample table loaded, tabelaExemplo is true after FormShow, and with a real table it is false.